When the head of a sealed table file is wiped (more than one flipped bit), recovery works only if the layout the file should have is known, because a new head is made from that layout. A record file has one, but a data table does not, so today it loses every record even when its runs are intact. The seal should keep enough to restore the head without a layout. Files written by earlier builds, whose seals carry nothing extra, must still open and repair from the layout as before. Tests should cover both kinds of file.

Today, when the head's hash in the seal does not match, `SalvageRecords` first tries `MendFlippedBit`. If that fails, it returns nothing unless a layout was given and `BlockChecks` passes on the seal. Only then does it rebuild the head with `EncodeTableHead`. A data table is opened without a layout, so a wiped head there means total loss, even though the seal's runs would vouch for every record. The cause is simple: nothing outside the head says what the head was.

The fix I want is for the seal to carry a copy of the head after its runs. The copy is a mark, `kSealHeadMark`, then its length, then the bytes packed seven to a key so that each key keeps its top bit set like every other seal key. I choose `kSealMark + 1` for the mark because a reader that knows no copy takes it as no run's end, since it ends before any record. Older builds then read new files unchanged.

On repair, the order becomes: flip the bit back; otherwise use the copy if its size equals `headEnd` and its hash matches the seal's; otherwise fall back to the layout with the seal checked. `SealedHeadCopy` must refuse a missing mark, a length that is zero or runs past the seal, and any word without its top bit, returning empty so the fallback still applies. The copy's keys start at `kSealRunsAt + 2 * runCount`, so the run count has to be computed before the hash check. The writer also has to append the copy; that still needs a look.

For the test I add a case that rewrites the seal as an older build would have: keep the keys up to the last run, drop the rest, and re-encode with `EncodeChangeBlock`. Wiping the head then checks that the layout path still recovers such files. A case flag lets a case open through `OpenOrSetAside` with an empty layout. Cases using it should probably show that a data table's wiped head now comes back from the copy, with only the damaged records lost.